When the network drops DNS, a "Test all" over servers given by host name leaves each probe's lookup stuck in getaddrinfo long after the probe has reported a timeout. Those stuck lookups should not occupy the shared blocking pool. If they do, a later Connect's own blocking steps wait behind them. Each probe should still report a plain timeout, and other blocking work should run at once afterward.

A probe gives up at its limit, but the name lookup it started keeps running inside getaddrinfo, which cannot be interrupted. If lookups run as ordinary jobs on the shared blocking pool, a hundred unanswered names can fill every pool thread. Anything queued after them then waits until getaddrinfo returns, perhaps the 20 s the comment mentions. That includes stopping a leftover engine or putting a staged release in place. The fix is to run lookups on a small set of threads of their own, capped at name_lookup::Lookups::default_in_flight, and to make the wait abandonable, so the probe ends at its deadline while the lookup finishes in the background. I keep the blocking pool only for Connect's own steps rather than making it larger, because a larger pool only postpones the exhaustion.

In this test file I add a case that relies on the test support's getaddrinfo, which never answers names ending in velmora::testing::unanswered_suffix. It runs run_test_all over 100 such servers with a 50ms limit and concurrency 8. Every result must read "address:443: timed out". A trivial run_blocking job must then finish within 2s, and name_lookups().threads() must stay at or below default_in_flight. I also include the support header for the suffix.